On the System page, the Return Sync slot next to the analog format card is still a placeholder. On the Return page, the ADC Adjustments card contains only the timebase corrector switch. Operators cannot see or control return sync from the UI. They also cannot reach the other ADC front-end settings the device exposes, such as AGC, anti-alias filtering and gain. Both cards should show real, live controls, and the simulated device should answer their queries with sensible defaults so the screens work without hardware.

Right now SystemPage builds its second row from AnalogFormatCard at weight 7 and a placeholderCard titled "Return Sync" at weight 5. ReturnPage assembles the ADC card inline: a LabeledCard "ADC Adjustments" wrapping a ::Panel "Timebase Corrector" that holds a ReturnTbcToggle. That inline assembly is why the TBC switch is all the card can hold. Any more controls would have to keep piling up inside the page constructor, which is the wrong place for them.

I'll move each card into its own widget, ReturnSyncCard and AdcAdjustmentsCard. The page code then just places them in the same row slots with the same weights: 7 and 5 on the system page, 6 and 6 next to ReturnOutputFormatCard on the return page. That drops this file's direct includes of panel.h and return_tbc_toggle.h. The TBC toggle probably lives on inside the new ADC card. ReturnTbcToggle itself needs a fix. It keeps an opacity effect installed even when editable, and an installed opaque effect still redirects painting, so QWidget::render snapshots of the page leave the switch out. The effect should stay at kLockedOpacity and only be enabled while the switch is greyed out.

The simulator must answer the new paths. I'll add the /adv defaults into the default parameter table: de as four zeros, aa/enable 0, agc/enable 1, and agc/gain as three 2.0 values, which is the device's unity and is displayed as 1.00. The default-parameters test should pin those values and types. It should also cover /sync_mode as "locked" and /dac_genlock as false, since the sync card reads them. A render-based check of the return page would catch the missing-switch regression.